Loading an environment file or the variables of a config sets each variable on its own, and each set walks the whole environment, so loading many variables grows with their product. Loading should cost about one step per variable. Each line must still see the values set above it, other threads should see the new environment change once, and unchanged values should not be rewritten.

Today env_set makes one change of the environment per call, and each call walks the whole environment. The loaders in the env file code and in apply_variables call kiv_set_env once per line, probably ending in env_set. A passing list of changes to one call would not work. apply_line reads with kiv_get_env for the "^" only-when-unset mark, and a value may refer to variables set before it. So the reads have to see values that are not yet written. I therefore add a scoped env_batch. While it lives, the env_set calls on its thread are gathered into a thread_local gathering, and env_get on that thread looks there first. A gathered empty value means unset, so env_get reports it as missing. apply() writes everything in order under one exclusive lock, finding names through an index. A batch opened inside another joins it, and only the owner applies. The destructor applies whatever apply() did not.

When memory runs out, apply() falls back to setting the changes one by one. It returns false and fills `failed` with the names that could not be set, so both callers can log them. Variables set to the value they already have change nothing. Tests should pin down several things. Reads inside a batch see earlier sets and unsets. Another thread sees nothing until apply. Nested batches join the outer one. The last change to a name wins, changes are applied in order, and the failure list names the right variables.